After a simulated crash or fault, the power-loss test sweep flags leftover restructure temporaries and .JNL files, but it does not notice when a table's rollback journal survives in the directory. A journal that remains means recovery work is still pending, so the sweep should report it as a problem too.

Inspect walks every file in the table directory. Right now it only complains about names containing "restructure" or ".JNL". The other files change commit and rollback so that the rollback journal is removed before the committed state counts as final, and so that a failed change reverts memory. The sweep needs to verify that no rollback journal is left behind after those paths run. I will not hard-code the journal's suffix. I will add a check for names that end with engine::RollbackJournalName(""), which should give just the suffix the engine appends, so the test keeps matching if the naming changes. That needs the rollback_journal.h include. I am probably relying on RollbackJournalName("") returning a non-empty suffix. If it returned an empty string, every filename would match.

The test should check two things. First, a sweep whose commit fails after the journal has been removed reports nothing about a journal. Second, a journal that survives a failed rollback does appear as "left <name>" in the problems list. Each one should name the point at which it was found.